The exports now create only controls that some link reaches from the top, and they address nothing else. The alignment-sorting test sets up three unlinked buttons and then aligns them. Under that rule the buttons would be left out and the test would no longer exercise the alignment sorting it is meant to check. The test layout needs to stay fully reachable.

In ListenerLinesTest.AlignmentsSortByGroupNumberAndBindingsNameTheirSides I place three push buttons A, B and C at different y positions. I give each an alignment group: A in groups 10 and 3, B in 2, C in 1. No control is linked to another. Once unreached controls are dropped from the exports, none of these buttons is created, so their alignment bindings may never be emitted or addressed. The sorting assertions would then stop meaning anything.

The simplest fix is to give them links that form one column from the top, using the test helper Below. I chain C below B and B below A, which matches their y offsets of 0, 20 and 40. Then all three are reached and may be addressed. I also add a comment saying why the links are there. Other tests that build layouts from unlinked controls probably need the same treatment and are worth a look. This test should still pin down the order of the alignments and the side names of the bindings, now with every control created.